The huge-header test checks two things for each oversized format: that the library refuses the load, and that the command-line `info` tool exits with status 1 and prints the allocation message. The second check ties a library-level test to how the CLI behaves. The test should cover only the reader's own behaviour: it loads nothing and it reports the allocation message through the port.

For each case, the test builds a header asking for a 65535 x 65535 picture, or 65500 for JPEG. It then checks that the image kind is NoImage and that the last port message equals c.message with kMbIconHand. After that it shells out to RAVELLE_CLI with `info` and expects status 1 and the message in the output. That last step runs a separate binary, depends on shell quoting and on the CLI's exit-code policy, and repeats what the port assertion already shows. It belongs with the CLI tests, if anywhere. I'm dropping the RunCommand block and updating the header comment so it stops claiming the CLI exits 1.

The CLI test file is being trimmed alongside this, dropping some row-content assertions. Whether the CLI's failure path for huge headers is still covered there still needs a look. Once the block is gone, test::RunCommand, test::Quote and the RAVELLE_CLI define may be unused in this file, so I'll check includes and build settings. The remaining assertions still pin down what matters: nothing loads, and the exact message and icon are reported.